The memory-limit tests fork a child to load a file and measure its memory. Released frame buffers are now kept in the process for reuse by later frames. A forked child inherits that kept memory and counts it as its own load. The child's measurement should reflect only the file it loads.

LoadInChild forks a child that loads one file. The child either measures its resident memory or runs with its address space capped at kAddressRoom above what it maps at that moment. ZeroedBuffer now holds on to large released overwrite mappings, up to kKeptBytesLimit, so the next frame of the same size can take them. These are process-wide, and after fork the child inherits every mapping an earlier test left behind. Pages an earlier frame wrote are already resident, so they count against the child's load.

The simplest fix is to call ZeroedBuffer::ReleaseKept in the parent right before fork. Doing it inside the child after fork would also work, but clearing first is simpler and leaves the child identical to one started from a clean process. The comment should say why. Any other test that forks or measures memory probably needs a look for the same inheritance. The existing child-load tests should pass whatever order the tests run in.